On screen, a barcode preview is drawn with its modules snapped to whole screen pixels. The printed or exported output snaps them to whole pixels at its own resolution, and that can come out a different size. So the preview can show a symbol whose overall size differs from what actually prints, and users judge the size wrongly. When the output resolution is known, the screen should show the symbol exactly as that output makes it, at the size that will print. Some modules may then look a pixel off on screen, and that is acceptable.

paintGrid builds a toTarget transform from pictureSize to the target rectangle. It then picks one of two routes. On raster devices it calls placeGrid with the device transform, so the modules land on whole device pixels. On other devices it uses the exact geometry. On a widget the raster route snaps to screen pixels. The output at some dpi snaps to different pixels, so its module size and total extent can differ from what the screen shows. Nothing lets the caller say what resolution the picture will be output at.

I'll give paintGrid an outputDpi parameter defaulting to 0, so every existing caller keeps the current behaviour. The new branch runs only when outputDpi is above 0 and the painter's device is a widget. In that case I place the grid as the output would, using toTarget scaled by dpi/72 with placeGrid. Then I divide the resulting target, origin and module sizes by that same factor to get back to painter points. I clip to that area, fill the surround if it is valid, and draw grid.cells into the cell rectangle with SmoothPixmapTransform off, so modules stay unblended. Reusing placeGrid means the screen matches the output's rounding exactly. I don't add a second snapping step for screen pixels, because that would reintroduce the mismatch. Printers and image devices are not widgets, so they still take their existing paths. A null placement just returns, still inside the save.

The header comment needs to say that target is in points and describe the screen behaviour. Callers that know their output dpi still need to pass it. A test should check that with a dpi set, the drawn area on a widget equals placeGrid's output extent divided by dpi/72. It should also check that with dpi 0 nothing changes.